The string gather kernels (take, slice, materialize, dictionary encode) are being reworked for speed: rows will be looked up ahead of their turn, and result slot areas will no longer always be pre-zeroed. The current tests would not catch the ways this can go wrong. A kernel could read an elided payload before refusing it. A result could keep a pointer into its input. The map-backed take and the merging slice could fail an allocation without cleaning up. I want tests that fail loudly on each of these, so the faster kernels can be trusted to behave exactly as the current ones do.

Today the elided-payload test builds a single block, `string_block({"short", "a long string whose payload is gone"}, true)`, with the selection {0, 1} over 2 rows. It arms `at::fail_after(0)` and expects `str_dictionary_encode` to throw `invalid_argument` with "str_dictionary_encode: string payloads are elided", with nothing refused and no live blocks leaked. That test only checks the outcome. The arena is still present, so a kernel that peeks at a payload before deciding to refuse would pass. It also covers only whole-block elision, and its first selected row is a short one.

That gap matters now because the kernels are about to look rows up a fixed distance ahead so that random reads overlap. Lookahead is exactly the kind of code that touches a payload early. So I'll run the test in two modes. In the first, the whole block is elided. In the second, the block keeps its payloads, but slot 1, the first of its two long slots, gets `StringSlot::kElidedOffset` in `lane[3]`. In both modes I'll set `h->arena = nullptr`, so any payload read faults instead of silently succeeding. I'll also switch to three values and the selection {2, 0, 1}, so a long row comes first. Each expectation gets tagged with `whole_block` so a failure names its mode.

The second risk is lifetime. A result must own copies of everything it uses, including payloads, offsets and validity. I could try to inspect the result's pointers against the input's ranges, but that is brittle and depends on layout. It is simpler to heap-allocate the input with `std::make_unique<StrVec>`, run the kernel inside a scope, let the input die, and then decode the result. Under ASan, any pointer left into the input becomes a use-after-free. That needs `<memory>` included. The cases are: take in dense form, take keeping the dictionary, slice in row order (which needs a dense input), slice merging, slice keeping the dictionary, materialize, and dictionary encode. Each case expects specific decoded strings and an empty error.

The inputs include a null row on purpose. Result blocks may soon skip zeroing the slot area when the caller promises to write every slot itself. A kernel that forgets a null row's zero slot would then leave garbage there. Decoding "<null>" at that position pins this down. Repeated physical values (indices 2 and 4 both hold the third value, and 0 is selected twice) exercise the path where a payload is met a second time and its recorded offset is reused rather than copied again.

Third, the allocation-failure sweep only covers small inputs. The current offset store picks its flat array only when `32 * rows >= data_length`. A take of 2 rows over 100 values is below that threshold, so it goes to the map, and nothing in the sweep reaches that path today. I'll add a vector of 100 values, each "a value longer than twelve" so every row is long, with `flags = 0`. Then I'll add "take, few rows of many values" with 2 rows and "slice merging" via `str_slice(w.view(), 1, 3)`. The existing loop then checks that each injected failure throws and frees everything.

I am leaving the expected messages and the refused and live-block accounting as they are. These tests assert behaviour the current kernels already have, so they should pass before the rework. After the rework they should keep passing, including under ASan.